The mesh trimming tests cover only circular cuts. Nothing checks a cut along a straight-edged closed polyline whose corners and sides may land exactly on mesh vertices and along mesh edges. I want a test that trims by an axis-aligned rectangle, at several mesh resolutions, and checks the result. It should confirm that the kept region is exactly the rectangle, with one clean boundary loop and no doubled edges, since these degenerate alignments are where trimming tends to break.

The existing MeshTrimming tests drive TrimCase with circles built as B-splines. Those curves cross grid lines at generic points and almost never pass exactly through a mesh vertex or run along a mesh edge. A degree-1 closed polyline does. A rectangle with half-width a and half-height 0.6a is built with BuildCurve(1, 3, control points, knots {0,0,1,2,3,4,4}). The case a = 5.0 on a size-10 grid with n = 2, 3, 5 probably puts some sides on grid lines or through vertices, depending on how TrimCase lays out the grid. The case a = 5.5 puts the sides between lines. Whether the grid really aligns that way still needs a check against TrimCase's construction.

The test should pin down several things. Trim with a negative tolerance returns 1. EdgeUses reports no repeated edges, which means each boundary edge is run once each way. BoundaryLoops has exactly one loop. Every remaining vertex satisfies |x| ≤ a and |y| ≤ b within 1e-6. The absolute SignedAreaXY equals 4ab to within 1e-5·ab. I use SCOPED_TRACE so a failure names n and a. If the coincident cases fail, the fix belongs in the trimming code, by handling points on vertices and edges, and not in loosening the test.